The toolbar menu loop has tests for popup menus, but nothing covers the case a user meets most: a menu bar hosted in an ordinary window. Starting the loop with the selected bar item activated should drop its submenu directly under that item. Pressing Right should move to the next menu on the bar and drop that one. Pressing Enter should run the highlighted command. Afterwards the bar should be fully idle. Without a test for this, regressions in drop-down placement, moving along the bar, or loop cleanup go unnoticed.

The existing TBMenuLoopTest cases drive the loop through a list of Steps. Each step inspects the state while the loop is running and then feeds keys through the headless display. They also record clicks into Log and check RanOut so a stuck loop is caught. What they do not exercise is a TTBView that belongs to a real top-level bar inside a window. In that case the view's viewers are painted on a control's canvas, and drop-down positions come from the item's client rectangle mapped to screen coordinates. I want a test that runs RunToolbarMenuLoop with tbmlActivateSelected and checks the whole path: drop down, move right, click.

To host the bar I need a minimal window. A small TCustomControl subclass is enough. It is parented to the fixture's Other window, and Paint forwards to View->PaintAllViewers(Canvas()). That gives the view a real HWND, which ClientToScreen needs for the position checks. I would rather do this than fake the coordinates, because faking them would skip the mapping I want to verify. I construct TTBView with the root item and the host as its window, call EnsureLayout, and size the host to NaturalSize so the viewers' BoundsRect values are meaningful. I then show the host and pump messages before the loop starts.

The bar itself has two submenus, "&File" with "&Quit" and "&Edit" with "&Copy". Each child's OnClick goes to Log. The first step asserts that OpenViewerWindow is non-null and that vfDropDownMode is set. It also checks that the popup's Left and Top match the screen rect of viewer 0: Left equal to the item's left, Top equal to its bottom. Then it presses VK_RIGHT. The second step expects Selected to be viewer 1 and a new drop-down aligned with that item's left edge, then presses VK_RETURN. I deliberately check only Left on the second drop, because the first step already pins down the vertical placement. Before starting the loop I select viewer 0 with SetSelectedViewer(..., false), so activation has a target.

After the loop returns, the test checks several things. RanOut must be false, meaning every step ran and nothing waited for more input. vfInMenuLoop must be cleared, no viewer window may remain open, and Selected must be null. Only after a final PumpMessages do I expect Log.Clicked to equal {"&Copy"}. That expectation assumes the click is probably delivered after the loop unwinds rather than inside it, and the existing click test suggests the same ordering. Checking "&Copy" and not "&Quit" also proves that Enter acted on the moved-to menu and not the original one.

An edge case worth watching is that ASSERT_NE inside a step lambda only returns from that lambda. If the drop-down is missing, the loop may keep running. The RanOut check and the later expectations should still surface that as a failure rather than a hang, though I should confirm how the fixture handles exhausted steps. The only other change needed in this file is including CustomControl.h for the host class.